Asking for an opaque picture of a view currently means rendering it transparent and then making a second copy of every pixel to force it opaque, on top of the copy already made out of the drawing surface. For large pictures that is wasted memory and time. I want opaque pictures to come out of the rendering opaque, and to look exactly like the transparent picture laid on black. That includes the last row and column when the size in pixels rounds up, which must never be left see-through.

Today `ViewRenderer::image` rasterizes the canvas transparent. When `opaque` is set, `withoutTransparency` copies the bitmap and ORs 0xff into each pixel's alpha. Because the pixels are premultiplied, that already equals the colour over black, so the result is right. The cost is the extra bitmap copy and the per-pixel pass. `Drawing::image` adds one more copy, memcpy'ing every row out of a cairo-owned surface. I plan to paint black under everything on the canvas before `render(view, canvas)` runs, so the picture is opaque straight out of the rasterizer. I also want cairo to draw directly into a `Bitmap` the `Drawing` owns, using `cairo_image_surface_create_for_data` with a stride of `pixelWidth * 4`.

The edge case is rounding. With a size of 10.4 by 7.7 at scale 1.5, the picture is 16 by 12 pixels, so a black rect of exactly the size could leave the last column and row partly or wholly transparent. I extend the fill by one pixel (1/scale points) on every side. The rect needs the same fitting scale the rasterizer uses, so I compute `fittingScale` once and pass it to both. The new `Drawing::finish` must destroy the context and surface before moving the bitmap out, because the surface points into its pixel buffer. Every caller of the old `Drawing::image`, probably the rasterizer and maybe more, needs updating. I should also check whether `contentImage` with `opaque` relied on `withoutTransparency`.

The test renders a half-transparent background, a rounded translucent subview and anti-aliased text at that rounding size. It asserts the picture has 16×12 pixels and every alpha byte is 0xff. Each colour channel must match the transparent picture within 1, allowing for rounding differences between blending over black and over nothing.